When several imports are started into the same data folder at the same time, they should not collide. Each should wait its turn at the folder, or hand its work to the running copy if that copy holds the folder. Every event must end up stored exactly once.

Today sync guards the folder with a plain QLockFile on InstanceLockPath and calls LockOrHandOver. That only knows one answer when the lock is taken: ask the running copy. A lock held by another import is a different situation. Nothing is listening there, so the right move is to wait, with a bound, until the lock frees up. I want one helper in dw::instance, next to AskRunningCopy and ImportFailure, that both imports and sync can use. It takes a FolderLock, the server name, the request and patienceMs. It returns nullopt when the lock is now ours and the caller should import. Otherwise it returns the running copy's answer. I forward-declare FolderLock and include <optional>, so the header stays light. What happens when patience runs out probably needs an ImportFailure, and I still need to check that.

Callers move with this. SyncFolder builds a FolderLock and takes its turn through the helper. SingleInstance also switches to FolderLock. A test should start ten imports of 190 events each, all at once. Each should exit 0 and report "Hinzugefügt: 190". A later export should show exactly 1900 VEVENTs, and one chosen summary should appear only once.